The code that migrates the camera profile setting bumps the applied counter before it knows the value is valid, then takes the bump back for an unknown profile. This is hard to follow and easy to break when new cases are added. The applied count should only ever go up for values that were actually written.

Right now, when the v3 row holds a value other than -1, the code increments fResult.applied first. It then branches: a custom profile with held name and data writes only the v3 key. A custom profile without them falls back to 2 in both keys. Values 0 to 3 go into both keys. Anything else decrements the counter again and calls ToDefault with the "is no camera profile" message. This works, but the counter is briefly wrong, and a new branch could easily forget the decrement. I'll flatten the nested custom-profile check into sibling branches. The invalid branch returns straight through ToDefault, and the increment moves to one place after the branches succeed.

The final counts should stay the same for every input. One subtle difference is that if a WriteInt call throws, the counter is no longer already bumped, which is arguably more correct. I still need to check that ToDefault returns void, so that returning its result compiles, and that it does not read fResult.applied expecting the old temporary state. Tests should cover each path: custom with held data, custom without it, values 0 to 3, and an out-of-range value. For each, they should check the stored keys and that applied rises only on the writing paths.